When I confirm a temporary set-up from the Paramétrer panel and the save folder cannot be written, the set-up should not be lost. I want the player told that the write failed, and the set-up I just made (with its excluded objects) played anyway. Today this case is probably not handled, so a read-only or full folder can quietly cost the player their set-up.

Confirming a temporary set-up goes through the question with texte(29) and then writes it to "~tmp.~cf" in the save folder. I suspect the path after the write either gives up or reloads the set-up from disk, so a failed write means the objects marked Exclu never reach the game state. The fix I want: when the write fails, report it with a message that begins with texte(119), then go on with the in-memory set-up. NomFichierParam should still be "~tmp.~cf", and Objets keep the choices made in the panel. I prefer this to refusing the set-up. The player has already answered the question and done the work, and a temporary file exists only for convenience. Anything that later reads that name from disk probably needs a check, since the file will be missing.

The test opens the panel, excludes object 8 by clicking it, presses Bouton[5], then makes the save folder unwritable and answers with BTN[1]. It skips when the folder cannot be made unwritable on the machine running it. It checks that there are exactly two messages, the question and then the failure. It also checks that no "~tmp.~cf" exists, that NomFichierParam names it, and that object 8 is excluded. Finally, a new easy game must start with NbRestants[1] at 82, which shows the exclusion really carries into play.